There is no way to get from the sales menu to a screen of receipts the shop refused, such as receipts sent from a till's offline outbox that the server would not accept. Staff need to review these. A sales menu entry should open that screen, and the right roles should be able to reach it.

The opener tests hold a table that pairs each menu action name with the screen id it should bring up, for example mnuSaleXReport with frmXReport. A second test walks every menu entry and toolbar key, checks that each one activates the expected registered screen, and asserts the total count as 27 menu commands plus 12. A new Sale menu entry, mnuSaleRefused, that opens frmRefusedReceipts has to appear in both places. It goes in the table next to the other sale entries, and the menu count goes up by one to 28 while the 12 stays as it is.

The screen itself, its registration, and the menu action still need to be wired up in the application. The login role tests are changing alongside this. There, frmRefusedReceipts is added to the office role's allowed screens and to the second screen list of the first login case. The tests should pin down that the menu entry activates exactly frmRefusedReceipts and that opening every entry still produces no shop messages.